When the documents directory where the app keeps its data cannot be written, start-up goes ahead as if nothing were wrong. The person then gets an empty or broken window and no hint of why. Instead, start-up should stop before anything that needs that folder runs. The window should explain, in the person's own language, that the folder cannot be written and name it. The failure should be logged and reported to start-up telemetry as a failed start at the documents stage, so support can see why the app never came up.

Today the bootstrap sequence asks `documentsDirectory` for its path, logs `documentsDirectory=` with that path, and moves straight on. The next steps are the outgoing-preview cache root, then the state store, then the rest. Nothing checks whether that path can be written. When it cannot, every later step that touches the folder fails on its own in some way, or the root view mounts over state that will never persist. The person sees a window that is empty or misbehaving, and no message says why.

I want the check to sit right after the path is resolved and logged, before the preview cache step. I'll add two optional hooks to `BootstrapSteps`. `checkDocumentsDirectory` returns an optional problem text. `showUnwritableDocuments` puts a message in the window. I'll also add a new `BootstrapEnd::documentsUnwritable` value. I'm keeping these as injected steps rather than probing the filesystem inside the bootstrap, because the bootstrap is already built out of injectable `std::function` steps and tested through a `Harness`. A real probe inside it would break that pattern. A plain `stepThrew` would also be wrong here: it reaches the error hook and says nothing useful to the person. When a problem comes back, the failure path reports `app_startup` through `reportStartupFailure` with failed stage `documents`, and logs an error that carries both the directory and the problem text. It still runs `useDeviceLocale`, with failures caught and logged, so the message comes out in the person's language. Then it calls `showUnwritableDocuments` and returns. Both hooks are null-checked, so embedders that don't set them keep today's behaviour.

On desktop, the message needs its own view in the window's content. The current `mountRootView` mixes three jobs: watching pages, creating the theme model, and building and filling the item. I'll pull the item-building and resizing out into a general `mountView` that takes a property map. The root view and a new startup-problem view, fed a translated title and message, can then share it. The "not an item" error text has to become generic to match.

Edge cases. The locale step can throw; that must not stop the message from being shown. Telemetry should record this as a startup report and nothing else: no extra error entry, no stepThrew path. The ordering matters too. The log line and the telemetry report go out before the locale step, and the problem is shown after it.

For the test, I want the real `documentsDirectory` and the real `dataFolderProblem` running against a home that truly can't hold the data folder. My plan is a temporary home with a plain file at `.local`, which blocks creating the directory even for root, and the home itself made read-only. HOME points there and XDG_DATA_HOME is unset. Both are restored afterwards, along with the home's permissions so the temporary directory can be cleaned up.

The test should check several things. The end value is `documentsUnwritable`. The resolved path lies under the fake home's `.local/share/`, and the show hook gets exactly that path. The event order is ui, beforeAppRun, hooks, locale, problem, which proves nothing that needs the folder ran. A log line starts with "ERROR documentsDirectory cannot be written: " followed by the path. The `app_startup` report is an error with startup_ms 1234, result `failed`, stage `documents`. And the telemetry error list stays empty.